When a save runs under a limit on file size (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ. This happens whether the signal has its default action or the terminal's handler catches it. The new file is left cut short, and the program dies instead of reporting the save as failed. A save that hits this limit should fail like any other refused write, and the signal's action should be the same afterwards as it was before.

NewFile::Write loops over write() until every byte is out, and it returns false when a write is refused. That works only if the kernel reports the refusal. When the file-size limit is exceeded, the kernel also raises SIGXFSZ, and its default action ends the process. The terminal's handler in console_io_posix.cpp probably ends it too, since the comment I want to write says it goes on to take that default action. So the failure path never runs and a truncated file remains. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing loop already handles that. The existing test ignores the signal itself before saving, so it never exercised the real case.

I could ignore SIGXFSZ once for the whole program, but that would override whatever the caller or the terminal code installed. I'd rather have a small RAII guard inside Write. It installs SIG_IGN with sigaction and saves the previous action, and the destructor puts that action back. If the first sigaction fails, nothing is restored. Copying the guard is deleted. The test needs to change: it should run each save in a forked child under a 100-byte limit, once each with SIG_IGN, SIG_DFL and a handler that calls _exit. In every case it should check that the child exits normally, the save reports failure, the old file is untouched, the new file is gone, no descriptor is left open, and the signal's action is what it was before.